When a data-merge run finishes, the end message only says how many records had an object that could not be created, with their record numbers. It never says which field failed or why, so users have to find the bad data by hand. It also does not separate records where the barcode was simply skipped because its field was empty. The end message should give each left-out record's field and reason, as the panel words it, and count empty-field barcode skips on a line of their own.

Right now RunReportLines reads CurrentFillOmissions and writes one RecordsLine from left.cells, kLeftOutText and left.records. It then writes the unclosed-quote line and the output tallies. A user sees "n 件のレコードで作成できなかったオブジェクトがあります: レコード 3, 7…" and nothing more, even though the fill step probably knows which field it was reading and why the value was rejected. An empty field that leads to no barcode is a different case from bad data. It should be reported on its own line and not mixed into the left-out count.

My plan is to give the omissions record a reasons list that runs parallel to records, plus emptySymbols and emptySymbolRecords. I reuse RecordsLine for the empty-symbol line so it gets the same first-ten-and-"…" handling. For the reasons I write one "（レコード N reason）" line per record, built from a new kLeftOutRecordText prefix. The reason text, such as "フィールド 2: データ: 1 文字目の「４」は使えません", comes from the panel wording. That keeps the end message consistent with what users already see. I loop up to the smaller of the two list sizes, so the lines stay safe if the two ever differ in length. I skip empty reasons, which covers objects with no field. Whether reasons is capped at the same ten entries as records still needs a look in the code that fills it. Otherwise the message could grow long.

The header comment describing the line order needs updating. The new per-record lines and the empty-symbol line sit between the left-out line and the unclosed-quote line. A test should pin down that order, the skipping of empty reasons, and the exact text of each line.